The batch `light` JSON reports only ISO/COS brightness and the tilt sweep per design. It leaves out windowing, extinction, contrast, scintillation (when requested) and the design warnings that `light` and `figures` print. Scripts reading batch output therefore can't see the figures the optimiser now scores on, and can't see what is wrong with a design.

Today LightFigures holds the material, refractive index, ISO and COS per cent and the sweep. DesignFigures holds the error, a single warning string, the facts and the optional light. The goal now also weights scintillation, and TiltSweep carries a scintillation figure. So the batch record should carry what `light` prints. I'm adding windowing, extinction and contrast as per-cent doubles, plus an optional scintillation that is set only when it is asked for, so an absent key means "not measured" rather than zero. I'm also adding a vector of warning texts matching what `figures` prints after "Warning: ". The existing single warning string says something different: it means the file was read with problems.

The code that fills these fields and writes the JSON keys (windowing, extinction, contrast, scintillation, tilt_*, warnings) still needs doing, as does the cache format. A test should check that every figure line of `light` has its matching key with an equal value, and that the warnings list equals what `figures` prints.